On a new meter form, the "modified" marker only ever turns on. Type a digit into a field and then Undo it, and the form still claims unsaved changes. Closing it then asks to save something that equals what is on disk. Redo should bring the marker back, and a save should make the current text the new reference point. A change that is not typing, such as picking a different choice, must still keep the form modified even if the typing is undone. Separately, opening a truncated meter file should give the user one explanation, not two.

Today every edit on a form goes through ZarnFormBase::MarkEdited, which just calls SetModifiedFlag(true) on the document. Nothing clears the flag short of a save. So the QLineEdit's own undo stack can put a field back to exactly what was saved, and the document still reports IsModified. The marker tracks "something happened", not "the text differs from the saved text".

The fix needs a reference point. Whenever the document becomes unmodified, through a save or a fresh load, I record the text of every QLineEdit on the form, keyed by control id. After each keystroke-driven change, I compare the fields against that record and set the flag from the result. Comparing every field is tempting, but the clock's fields change every second on their own, so the form would flicker back to modified. I only compare fields typed into since the last save.

Typing is not the only edit. A combo box activation, or any other path into MarkEdited, changes data that the line edits' undo stacks cannot restore. So any modification that arrives while I am not in a typing step sets a sticky "edited beyond text" state, and after that the comparison never clears the flag. A full form-wide undo history would be the alternative, but it is far more machinery than this needs.

Listening to the document's ModifiedChanged signal covers both directions in one place. When it goes false, I take a new snapshot. When it goes true outside typing, I mark the edit as beyond text. CheckNumberField, which refuses a bad number and writes the previous text back into the field, also has to go through the typing path. Otherwise that refusal would leave the marker out of step with the field.

The edge cases I want pinned down:
- Typing in one field and undoing it clears the marker.
- Redo plus typing in a second field sets it again.
- Undoing one of the two fields keeps it set; undoing both clears it.
- Typing and then saving clears it, and the save moves the reference point, so undoing past the save makes the form modified again.
- A choice change followed by typed-and-undone text stays modified.

I will write these as a table of steps in the Desktop test. The form is a new meter form, with control ids 1010 and 1011 as the two relay set points and 1006 as the combo. The save goes through the file_save action, with the Save As prompt replaced so that it returns a path in the test work directory. At the end I restore the old prompt and remove the file, which also confirms the save wrote where the prompt said.

In the same area, I add a check to the existing failed-files test. It writes a meter file cut down to the first 300 bytes of the 41A template, opens it, and expects a null document and exactly one user message. Where the second message comes from still needs a look. Probably both the document's load and the document manager report the failure. The test joins the messages so a failure shows both texts.